The sheet test fixture has a helper method that builds a visibility string for the Export, Print and graph-type buttons, but only one test uses it. It also relies on C-style casts to force the three button pointers into one list. The check should live in the test that needs it and use properly typed pointers, and the test should still verify the same per-page visibility pattern.

Right now the fixture defines `Buttons()`. It walks the three buttons returned by `ExportButton()`, `PrintButton()` and `GraphTypeButton()` and casts each to `QWidget*` with C-style casts so they fit in one braced list. For each button it appends "1" or "0" depending on `isVisibleTo(m_pSheet.get())`. The only caller is the page loop in `ExtraButtonsPageKeysAndTabClicks`, which compares the result against `arrPages[nPage].second`. Keeping a one-use helper in the shared fixture adds surface for no gain, and the casts hide any type mismatch.

I'll move the loop into the test body. I'll iterate an explicit `std::initializer_list<const QWidget*>`, which lets the button pointers convert implicitly without casts. I'll append chars instead of one-character strings. The output format is unchanged: three digits in Export, Print, graph-type order. The existing expected strings in `arrPages` therefore stay valid, as does the "page" message on failure. Nothing outside this file should depend on `Buttons()` since it is a protected fixture member, though a quick search is worthwhile. The test itself still pins down which buttons show on each page.